PNG files written by ImageMagick put their eXIf chunk after the image data, and their stated orientation is ignored today. Such pictures, and their thumbnails, appear unturned. They should be shown upright, just like PNGs that carry eXIf before the image data.

The decoder asks libpng for the eXIf chunk before reading rows, because the orientation decides the reduction for the upright picture. libpng only reaches a trailing eXIf after every row is read, so `statedOrientation` falls back to the text profile or XMP and usually returns 1. On the decoder side, I plan to walk the chunk headers in the file directly and read only an eXIf that comes after IDAT. The walk is capped in chunk count and in eXIf size, so a file of countless tiny chunks is given up on. I prefer this to decoding twice. That also means `statedOrientation` has to take the file.

In this test helper, `pngRgb` needs an optional second list of chunks, written after IDAT and before IEND. It defaults to empty so existing callers keep working. The orientation test then gains a case that puts eXIf(6) after the image data. It should expect the turned 2 x 3 picture from both the full load and the thumbnail.